The shared scaling code and the Qt window each keep their own floor for how far a window may shrink: 0.75 in one place and 0.82 in the other. They should agree on one floor, 0.82, so the smallest bold texts stay legible everywhere, with 8 and B, and 0 and O, easy to tell apart.

Today the shared header sets kSmallestScale to 0.75, justified in points: 8.25 pt becomes about 6.2 pt. The Qt form keeps its own kLeastScale of 0.82, justified in pixels. The 8.25 pt texts are 11 pixels at 96 DPI, and 0.82 gives 9 pixels, the least at which the bold digits and capitals still read apart. At 0.75 they would be about 8 pixels. The Qt window clamps its opening scale and its resize scale against kLeastScale with inline arithmetic. The shared helpers, such as the client-area factor, probably floor at the other constant, so the two paths can disagree. The pixel argument is the sounder one, so I keep one constant in the shared header, named kSmallestScale, set to 0.82 and carrying that comment. I drop kLeastScale.

Once the floor agrees, shapeWindow can use openingScale and scaleToWindow can use scaleForClientArea instead of repeating the clamp. Every reference to kLeastScale has to change, including the shapeWindow comment and the tests. Any other user of kSmallestScale that assumed 0.75 needs a look. The tests should pin down two things: the window's minimum size is the designed client size at kSmallestScale, and shrinking to half size stops at kSmallestScale.